The FTP session keeps libcurl's verbose trace switched on for every operation, even when nobody asked for a protocol log. It does this only so the control connection hears about each command line sent and can tell whether a reply is still owed. Every session therefore pays for a trace it mostly throws away. Verbose output should run only while tracing is enabled. A connection left waiting on a reply must still be dropped, not reused: a late reply would otherwise be read as the answer to the next command.

Today `open` sets CURLOPT_VERBOSE to 1 unconditionally. `debugCallback` then runs for every trace event. On each CURLINFO_HEADER_OUT it calls `control.commandSent()`, which sets `owed`, and only after that does it return early when `trace` is off. `replied` clears `owed` on a final reply and keeps it set for 1xx or codes outside 100-599. So "owed" really means a command went out and no final reply came back. The trace is the only way the connection learns about outgoing commands, which is why it can't be turned off.

I want the owed state to come from how the operation ended rather than from watching commands go out. The header comment already names the cases: the reply time-out passed, or the run was told to end. In libcurl terms those are CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK. `operationEnded` can take the result and set `owed` for those two. Because it runs after every `replied` call of the operation, it has the last word. The 1xx and out-of-range cases still come from `replied`. With that, `commandSent` goes away, and VERBOSE can follow `trace`. I set it in `perform` for each operation and again in `close` before the multi cleanup, so the QUIT exchange is logged only when tracing. `debugCallback` then no longer needs its own `trace` check. I also reword the comment in the control connection header and remove the one in the session header that describe the trace feeding `control`.

There are some edge cases. A timeout now counts as owing a reply even if it hit the transfer's end rather than a command's reply. Dropping is the cautious outcome there. Other failures after a command went out, such as a broken connection, no longer mark the connection as owing. Those probably leave no usable connection anyway, but I should confirm it. When `begun` is false the result is set to CURLE_ABORTED_BY_CALLBACK without any transfer, so `owed` becomes true and the connection is probably dropped. That path needs a look to make sure it is intended. Since `trace` is re-read per operation, toggling it between operations works.

Tests should cover five things. With tracing off, `debugCallback` never fires. A reply time-out leads to `control.drop()`. An end request mid-operation leads to a drop. A normal operation and a final 2xx reply leave the connection in place. A final 1xx reply should still count as owed whatever the result.